When a query selects an expression built from a column, such as a column plus a number, the cursor's description of that result column often comes back with an unknown type. SQLite gives no declared type for such an expression, so clients that expect Oracle-style column descriptions lose the number or date typing they would get for the bare column. The wanted result is that these columns carry the declared type of the column they come from, while staying untyped when the name is ambiguous. Schema changes must also finalize cached compiled statements rather than just forgetting them.

The cursor takes each result column's type from sqlite3_column_decltype. When that is unknown, it falls back to hints from the rewriter. The rewriter can now say that a hint comes from a named source column without knowing that column's type. So the database side needs a way to answer "what type is column NAME declared as?" I will build that answer lazily and keep it in the optional columnTypes map. On first use I list the tables from sqlite_schema, run PRAGMA table_info on each, and pass the declared type through parseDeclared. That is the same parser the cursor uses, and it stops being file-local so both places can share it. The lookup uppercases the requested name before searching the map.

A column name is not unique across tables, so I cannot guess. When the same name is declared with a different kind, precision or scale in another table, I drop it, and the lookup returns a default ColumnType. I escape double quotes in each table name before putting it in the PRAGMA text. A table whose PRAGMA fails to prepare is skipped rather than raising an error. I prepare the PRAGMA statements directly instead of borrowing them, because each table's text is different and would only fill the statement cache.

The map is stale after DDL, so I reset it whenever a Kind::Ddl statement runs. That is also where the current idle.clear() drops the cached sqlite3_stmt pointers without finalizing them. Routing that through a clearStatementCache that finalizes first closes the leak. Tests should check several things. An expression over a NUMBER column describes as a number with the precision dropped. A DATE column stays a date. A name that appears with conflicting types stays unknown. After a CREATE or ALTER, the new types are picked up.